The byte options on destination engine options (palette mode, pixel aspect, palette usage, colour usage and the HAM per-line settings) are set and compared as bare numbers. Defaults read like "PixelAspect = 10" or "SetPaletteMode(5)". Panels receive hand-built bitmasks such as (1u << 9) | (1u << 10). Unless there is a comment next to it, no reader can tell which choice a number picks, and a wrong index or a mask from the wrong option still compiles. I want each of these values to be written by a name that matches its display string, and I want the sets of offered values built from those names. The stored bytes and the name tables must stay exactly as they are.

At present the options header holds the byte fields as plain uint8_t, with defaults such as NativePixelAspect = 10 and PixelAspect = 10, and a trailing comment saying "1:1". The display names live in tables indexed by the stored byte: PixelAspectNames, PaletteModeNames and PaletteUsageNames. The engines use the same raw indices. The Specialist code switches on cases 0, 1, 4, 5 and 11, calls SetPixelAspect(9) with a comment, and passes AddPositionSection((1u << 9) | (1u << 10)). The only connection between a number and what it means is the position of a string in a table, and mistakes there fail quietly.

My plan is to give each option its own unscoped enum with an explicit uint8_t underlying type, declared in name-table order so that the enumerator value is the index. I keep them unscoped and keep the fields as uint8_t because the stored byte is the contract, and a switch on an int parameter should accept case pmGray with no casts. Scoped enums would mean casts at every table lookup and every stream write. Pixel-aspect names can't contain ':' or '.', so I spell the ratio with underscores and "p" for the decimal point (pa1p138_2 for "1.138:2"), and a comment next to the enum explains this. Colour usage and the HAM settings get enums as well (cuDarkAndBright …, hsInitialLines …), even though the change to their callers still needs a look.

For the sets a panel offers, a plain uint32_t would accept any mask, including one built from the wrong kind of option. A small TKvValueSet<TValue> template makes a palette-mode set and a pixel-aspect set different types, even though both wrap the same bits. Has() checks its range (0 ≤ v < 32) before shifting, so a negative or out-of-range query returns false rather than shifting by an undefined amount. I add | and - for combining sets and a defaulted ==. The builders are constexpr callable objects (PaletteModes, PixelAspects, PaletteUsages, HamSettings) whose variadic operator() uses static_assert to require every argument to be of that enum type. That way PaletteModes(pa1_1) does not compile. The fold starts from 0u, so an empty call gives an empty set. This needs <type_traits>.

Callers have to change as well. The Specialist engine's switches, constructor defaults and UI constructor move to the names, and that UI now takes a TKvPaletteModeSet. AddPositionSection and AddPaletteModeSection probably need set-typed parameters, and each other engine that passes masks or raw mode numbers needs checking and converting. The header defaults become pa1_1.

One edge case is that PaletteModeCount is 18 and PixelAspectCount is 22. Both fit in the 32 bits, but a future option with more than 32 values would not, and Has() would then report false rather than misbehave. Also, some palette-mode names start with a Cyrillic "С" byte sequence. The test has to compare against those exact bytes, not against an ASCII "C".

The test should go through every enumerator of palette mode, pixel aspect and palette usage and check that it indexes the expected display string. That locks the enum order against the tables. It should also build a set from a few modes and check Has() over the range from -1 to the count inclusive, so that membership is exact at both out-of-range ends.